There is no test yet that pins down when the launcher runs the components it ships at start-up. They should run at a first start, when no game is installed. They should also run when an upgraded launcher ships a newer version of the installed game. They should not run when the shipped version is the same or older, when the installed version is unknown, or when a component of format 1 names no version. The test fixture has to be able to set up each of these cases.

Today LauncherFixture::install only lays down a game's folder, its program file and its screen dump. A test that needs an installed version writes "installed digests.txt" by hand, as the "older" download case does. LauncherFixture::component always fills a ComponentInfo with a game and a version, so it cannot build a format 1 component that names neither. To cover start-up installs I give install an optional version. When the version is non-empty, install writes the digests file with that version line. An empty version leaves the version unknown, which is its own case. In component, an empty version starts from korvo::undescribed() and writes a format 1 component. Otherwise it builds the info with kFormatVersion, the game and the version.

The existing "older" case then uses the new install parameter. The new data-driven test sets up each case and calls StartUpInstall. It checks that the installer is started exactly when the shipped component should run. It checks that the done callback fires right away only when nothing runs. It checks that no message is shown either way. The rows compare versions as numbers, so "2.10" counts as newer than "2.1.0" and "2.1" counts as the same as "2.1.0".